The expansion entry point takes a bare control-array index, where 0 means "add or replace the header" and any other value means "leave it out". That only makes sense in the window. Every caller, including the command-line tool, wants to ask for the header treatment directly and by name.

Today `Expand` takes a `std::int16_t Index` and `programDirectory`. It turns the index into a `HeaderChoice` itself, with `Index == 0` meaning AddOrReplace and anything else meaning IgnoreOrRemove. `Rehearse` already takes a `HeaderChoice` and a `folder`. So the run API is inconsistent, and the index convention leaks out of the form. The command-line options had to invent 0 and 1 just to call it. I want `Expand(HeaderChoice header, const std::string& folder, RunWindow&)`. The body then simply builds `ExpansionRun(header, folder, window)`. I also want to drop `<cstdint>` from the header if nothing else in it needs it.

The index mapping still has a place, but in the window, where the control array lives. frmKelbrin gets a small `HeaderOf(Index)` with the same 0-versus-other rule. The CLI's `Options` store an optional `HeaderChoice` and keep the "not both" conflict check. Tests should pin down that button 0 and the Add menu item write the script header plus image, and that button 1 and the Remove item write the image alone.